ReadDropFile and ReadExitInfo report their outcome as bare ints: 0 for success, and codes such as 53, 62 or 75 kept in separate constants. A caller can compare against any number, and nothing in the type says which codes a function can return. These outcomes should have types of their own, with named values covering success and each failure. Callers, the startup sequence included, should be unable to mix the two functions' outcomes or test against a stray number. Behaviour, reports, waits and log lines stay as they are.

Today ReadDropFile returns 0, kDropFileNotFound (53) or kDropFileShort (62), and ReadExitInfo returns 0 or kExitInfoAccess (75). The other ExitInfo failures, a missing, short or overlong file, end the session after the report and never return. StartUp only checks for "not 0". The numbers carry no meaning in the code, and an int return invites mixing them up. The nearby cleanup I'm doing has the same aim: parity as LineParity, SetCarrierWatch taking CarrierWatchMode::GiveUp instead of 1, and boolean config flags tested directly instead of against 0.

I'll replace each function's ints with its own scoped enum. DropFileResult gets Read, NotFound and Short. ExitInfoResult gets Read and NoAccess. Keeping the two types separate means a drop-file result can't be compared with an exit-info one. The doc comments move onto the enumerators and drop the "0 is success" wording. I could keep the ints and just rename the constants, but that leaves any integer acceptable. If some caller needs the numeric values, for example as exit codes, that mapping should live in that caller. I need to search for other users of the old constants, because they will stop compiling.

StartUp changes to compare against DropFileResult::Read and ExitInfoResult::Read. It still sets LocalMode and throws SessionStop exactly as before. Which paths show a report and which wait stays the same. The FilesTable test should hold a DropFileResult per case: Read for the two good paths, NotFound for the non-DORINFO name and the missing file, Short for ten lines and for binary content. The report expectations stay unchanged.